The check that tells a Telegram username apart from a phone number sits with the GUI automation code and is tested there. It belongs with the core helpers. Then any part of the program can use it, and its cases get tested with the core.

Today the run-helpers test file holds a table test, TellsUserNamesFromPhones, that calls gui::automation::is_username. The cases include "@shop_team", " @x", "@", "\t@12345\n" and "тест1 z" counted as names. They also include "+7 (912) 345-67-89", "89123456789", "Иван Петров", "#(123)", and empty or blank text counted as not names. Deciding whether a recipient is a username or a phone is a core concern and not an automation step. So the function is moving into ostrel::core as is_telegram_username, and the test goes with it.

I am keeping the case table exactly as it is, so the move does not change behaviour. The test now calls is_telegram_username and sits in the core test file next to the normalization cases. In this file I only drop the old test. The remaining RunHelpersTest cases, such as SendWindowByLocalHour, stay. Callers of the old name in the automation code probably need switching to the core function, and that still needs a look.